The loopback sync benchmark reports the sync's throughput against a single yardstick: ChaCha20-Poly1305 sealing and opening the file bytes. That figure leaves out the work a sync cannot avoid. It does not count the vault's own file encryption, the synced disk write of the files, or inserting the rows. It also measures the cipher over raw file bytes, when what crosses the wire is base64 text plus JSON rows. The ratio therefore does not say how far the sync is from what the machine could do.

I want the benchmark to compare the sync's time against a realistic lower bound, measured in the same run on the same machine, with each part reported separately. That way a regression in any one stage shows up, and there is a clear target: the sync should take no more than three times the floor, and peak memory rise should stay at or below 64 MiB.

Today `BM_SyncOverLoopback` calls `chacha_seal_open_seconds` once, outside the loop, over `file_bytes` in messages of `MAX_MSG_JSON_BYTES`. It then reports `chacha20_poly1305_MiB_per_s` and `sync_vs_cipher`. That yardstick undercounts in two ways. The wire carries base64 chunks and JSON-encoded rows, which is roughly four thirds of the file bytes plus the row text, not the raw bytes. And the sync also has to encrypt every file into the vault's blob format, write those blobs to disk durably, and insert the rows. A ratio to the cipher alone blends all of that into one number, so I can't tell which stage is slow.

I'll replace the single yardstick with a floor made of four parts. The first is the session cipher over the actual wire text. I'll count that with a helper that sums `mobile::encode_msg` of every row and adds `kDocuments * (per_file + 2) / 3 * 4` for the base64 of the files. That skips the JSON wrapper of each chunk, so it slightly understates, which is fine for a floor. The second is AES-256-GCM of the file bytes split into `kDocuments` messages, using the EVP API with a fresh nonce per file. The third is one write of the files' bytes plus `kDocuments * BLOB_OVERHEAD` into a new file in the vault's own directory, followed by a single `fsync`, so it lands on the same filesystem the sync writes to. I'll use `core::write_all_fd` there instead of hand-rolling a short-write loop. The fourth is the phone's rows inserted into a fresh keyed vault in one transaction, with one prepared statement per table in `SYNC_TABLES`.

For the inserts, values are bound by JSON kind: null, string, float, otherwise int64. `related_condition_id` is the exception and gets a fixed 1. I'm guessing this keeps a foreign key satisfiable in an otherwise empty vault, and should confirm it against the schema before relying on it. `updated_at` is read with `.at()`, so a row without it would throw. I should check that the generated phone data always sets that field.

I'll measure the floor inside the loop while timing is paused, after pairing and before `reset_peak_rss`. That keeps its allocations out of the peak RSS reading and out of the timed region. Each part accumulates across iterations and is divided by `state.iterations()`, the same way `sync_s` is. The counters change accordingly. `sync_s`, `floor_s` and the four per-part times get reported, and `sync_vs_floor` becomes the mean sync time over the mean floor. The old cipher counters go away. The header comment has to describe the new floor and state the goals of 3 or less and 64 MiB or less.

I'm choosing separate floor parts over just adjusting the byte count fed to the cipher because the other stages have their own cost shapes: a disk sync is nothing like a cipher pass. Reporting each part lets whoever reads the output see which one the sync is far from. The floor is deliberately a sum of the best cases: one synced write instead of one per file, and one transaction.

As for edge cases, dividing `file_bytes` by the file count truncates, but file sizes are whole MiB, so the loss is negligible. The AES output buffer is `each + 16` to hold the tag. Any EVP encryption call, `open` or `fsync` failure aborts, since the benchmark has no sensible way to go on without that part of the floor. The numbers here are not assertions, so nothing should pin exact values. The parallel sync tests should keep covering correctness, while this benchmark just has to build and report the counters.